When a mapped document grows in place, as a log that is being appended to does, the syntax highlighting does not carry on from where it was. Today the marks are rebuilt from the top of the document, and a background scan that is still running goes on reading text that is being extended under it. What is wanted is that a growing document keeps the work already done and marks only onward from near its old end. The result must match a full scan of the grown text, and the worker must not read text while it grows.

Right now the marker only knows how to mark a document from the top. Start and MarkAllAtOnce call FHighlighter.Execute on the whole of FLines. StartWorker hands StartBackground just the lines and the gate, so the worker always scans from row 0. MarkAllAtOnce also clears FCheckpoints, which means a document marked at once keeps nothing that a later scan could resume from. So when the viewer grows the mapped text, all it can do is run the whole pass again. If the worker is mid-scan, it is still reading a text that is being grown.

My plan has three parts. First, marking at once goes through ExecuteOn with FCheckpoints, so the Idle state also gathers checkpoints. Second, a Suspend step runs before the growth: it takes the worker's checkpoints and cancels the worker, but only if we are Scanning and the worker has actually started. Third, a Grown step runs afterwards and trims the checkpoints. It keeps only those at or before max(from - 1, 0). Row 0 always stays, because the loop stops at one entry. A checkpoint at from itself also goes, because an unclosed construct ends at the end of the text, so the marks of the row before it may change once the text carries on.

After trimming, Idle either marks on from the last kept checkpoint, or calls Start if the text has now passed the background threshold. Scanning resets the window, clears FWorkerStarted and restarts the worker from FCheckpoints.back(). That call needs at least one checkpoint. ExecuteOn treats an empty list as starting at row 0, but the Scanning path of Start still needs a look to confirm it seeds a row-0 entry. Tests should show that the marks after growth equal those from a fresh full scan, including an unclosed comment that runs across the old end. They should also cover the Idle case that crosses the threshold, and a suspend while scanning followed by a resume.